Bearer tokens never expire today, and nobody can see which tokens exist, when they were last used, or take them away. I want a token to stop working thirty days after it is handed out. Administrators should be able to list tokens with `token list` and revoke a user's tokens with `token revoke --user` while the server runs. The list must show only part of each hash, and recording use must not cost a disk write on every request.

Right now `accountForToken` rejects an empty token, hashes the rest and asks `store_.tokenOwner` for the owner. The store only maps a hash to an e-mail, with no notion of age or use. I'll replace that lookup with a store call that takes the hash, an `issuedAfter` bound and `now`. The Authenticator passes `now - tokenLifetime_` as the bound, and the lifetime is a constructor argument defaulting to `30 * day`. Doing the age check and the last-use write in one store call keeps it to one round trip, and the lifetime stays in the Authenticator, where tests can shorten it. Writing last use on every request would mean a sync per call. So the store writes only when the recorded time is missing or at least an hour old.

The boundaries need pinning. A token issued at t works at t + 30 days − 1 and fails at exactly t + 30 days, so the bound is strict. The first use records the issue time. A use 3599 seconds later leaves it unchanged, one second more moves it to issue + 3600, and ten seconds after that it stays put. The existing hash-only test has to move to the new call: the raw token must find nothing, and the listed record must carry only the first 12 hex characters of the hash. The migration test and the CLI also need updating, and whether the schema needs a new column still needs a look.